The slope-stability circle search spends much of its time evaluating trial circles, and each evaluation takes the sine and cosine of every element's angle. On large grids this makes the search slow. We want a faster way to evaluate a circle whose numbers agree with the present evaluation to within a known, stated margin, and whose kind of outcome is the same. When that cannot be guaranteed, it should defer to the present evaluation. The search's reported minimum circles and their printed safety factors must not change. Only the time taken should drop.

Today evaluateCircle works out each element of the arc from its angle and calls std::sin and std::cos anew for every one. Within a segment of the arc the elements follow one another at a steady angular step. That means I can get each element's sine and cosine from the previous one with the angle-sum formulas, turning by a fixed step, instead of calling the trig functions each time. The catch is that rounding builds up along the segment, so the moment sums and Fs drift from evaluateCircle's in their last digits.

I don't want to swap evaluateCircle's internals for the stepped version. It is the reference, and it writes records. Instead I'll keep it as is and add a separate stepped evaluation. Alongside each number it reports a bound on how far that number may stray from the direct one: md, mc, mtMe, mr and fs. Those bounds scale with the section's sizes, meaning the largest line height, |γ1|, |γ2|·|tan φ| and |k|. So I'll compute them once per section rather than per circle, and the task worker can hold them next to the section.

The stepped result also needs a settled flag. Whenever the kind of outcome could go either way, or the circle would write a record, it stays unsettled and the caller falls back to evaluateCircle. The caller then has to compare candidates with those bounds in mind, rather than with a plain fs less-than.

The stepped evaluation needs per-segment working memory, and I want to reuse it from circle to circle. So EvaluationScratch gains a unique_ptr to a type I only forward-declare in the header. Because that type is incomplete there, the constructor, destructor and move operations have to be declared in the header and defined out of line. The 4096-point reserve probably moves with them. The header also needs <memory>.

Tests should pin down that, over many circles, every settled stepped number lies within its bound of evaluateCircle's. They should also check that the outcome kind matches whenever the result is settled, and that circles which would write a record come back unsettled. Finally, a full search should give the same minimum circles and records as before. A benchmark beside BM_EvaluateCircle should show the speed gain.